Resetting the engine to program-start state leaves the file layer untouched. Open files stay open, half-written temp files linger, the listing and known-folder caches keep stale entries, an injected write-failure setting survives, and the current folder may have moved. The file layer needs a way to return to a clean start, so that repeated runs in one process stay independent.

The file layer keeps a table of open files under FileMutex, plus a write-failure counter and its byte tally. Separately, ListingCache and KnownFolders sit under CacheMutex. None of this is ever cleared, and the process's current folder is never recorded. I want a reset that hands every in-use slot back through free_slot, collecting copies first. Each copy is closed with fclose, and its temp file is unlinked if it was open for writing, which leaves the target it would have replaced whole, just as file_discard does. The write-failure state goes back to -1 and 0. The closing and unlinking happen after FileMutex is released, so no I/O runs under the lock. The caches are cleared under their own lock, never with both locks held at once.

To restore the folder, I capture it once at static initialisation. getcwd runs into a buffer of 4096 that doubles on ERANGE. If it fails for any other reason, or the buffer outgrows 1<<20, the result is empty and the later chdir is skipped. A chdir failure is deliberately ignored. The declaration and the engine-wide reset also need to call this. A test should check that an unfinished write leaves the original file intact with no temp file, that handles are freed, that failure injection is off, and that the folder is restored.